In the setup wizard, Tab from the last field of a page does not go through the buttons in the order they stand on screen: Back, Next, Finish, Cancel. Keyboard and screen-reader users need focus to follow that order, ending on Cancel before it wraps back to the page's first field.

Today CPropertySheet::AddPage puts every page's fields ahead of the sheet's buttons in the Tab chain. It walks one fixed list, ok_, cancel_, apply_, back_, next_, finish_, skips null buttons, and chains each one after previousInFocusChain(). In a wizard, cancel_ therefore lands before back_, next_ and finish_, so Tab reaches Cancel first even though it stands last on screen. The dialog order (OK, Cancel, Apply) is right; only the wizard order is wrong.

I'll branch on IsWizard() and walk back_, next_, finish_, cancel_ for a wizard and ok_, cancel_, apply_ otherwise, keeping the null check and the skip when a button already sits in place. A single list reordered for both cases can't give Cancel the second spot in a dialog and the last spot in a wizard. A test should Tab from a wizard page's last field and expect Back, Next, Cancel, then the page's first field. Finish is presumably hidden there, since the walk skips it. It should run in every supported language.